Commands such as updating, deleting or fetching credentials for a server take identifiers and field values straight from the caller. Today those values are pasted verbatim into log lines and into the "Server not found" errors sent back to the UI. A malformed, very long, or control-character-laden value can break a log line apart or make an error message unreadable or misleading. Every place that repeats caller-supplied text back, in logs or in errors, should show it in one consistent, bounded and unambiguous form, across the server, folder, SSH and port-forward code alike.

Right now the server manager builds its messages by plain string concatenation. `require_server`, `delete_server`, `update_server` and `get_credentials` all throw `AppError::not_found("Server not found: " + id)` with the raw id. `update_server` also logs the raw id plus `input.name`, `input.host` and `input.username` from the incoming `ServerInput`, and `get_credentials` logs the raw id before the lookup. None of these values has been checked when it reaches the log. The id is only a lookup key, and the input fields are whatever the frontend sent. So a newline, a terminal escape or a huge string goes straight into the log and into an error the UI will display.

I don't want to reject such ids at the boundary, because a lookup with a strange id should still just fail with not-found. I also don't want to add ad-hoc escaping at each call site. The same pattern appears in the folder manager, the SSH manager, the ssh_connect command and port forwards, so I'll route every echo of caller text through one helper, `echoed`, from `core/echoed.hpp`, and include it in each file. Its exact rendering (quoting, escaping, truncation) still needs a look so that the messages read sensibly. Wrapping is done per value, so the fixed prefixes like "Server not found: " and the emoji tags stay exactly as they are.

Not everything gets wrapped. Numbers produced by `std::to_string(input.port)`, `diagnostic_name(input.auth_type)` and the `yes_no` flags are generated by us, so they stay as they are. The password and private key are never printed, only whether they are present, and that stays the same. In `update_server` the not-found case is both logged and thrown, and both need the wrapped form so they match. The SQL calls keep using the raw id as a bound parameter, because the helper is only for display. Elsewhere, values read back from the database, such as the server username and host in the SSH connect log, are probably left for a separate decision.

A test should call `delete_server`, `update_server` and `get_credentials` with an unknown id that contains a newline or control characters. It should assert that the not-found message contains the helper's rendering of that id and not the raw bytes. A second test with an ordinary UUID should pin down that the message is still readable and still begins with "Server not found: ". The same should probably be checked for the folder and session not-found errors.